The tests that drive Qt's file dialog to pick a PDF to save or a printout to open are flaky on a loaded machine. When the dialog comes up before the scripted answer runs, the chosen path sometimes never reaches the dialog, so the test waits out its timeout, fails, and saves or opens the wrong file. These tests should pick the intended file reliably however busy the machine is, with one shared way of doing it.

Right now this test file has its own helper, SelectAndAccept, which calls selectFile() with the path and then pumps events for up to 5000 ms until selectedFiles() reports it. Then it accepts the dialog. The open-printout test does much the same inline with RunEventsUntil. The comment on the helper blames the file model not being ready, but more waiting does not cure the failure. I think the real cause is that selectFile() leaves the name field alone once that field has the focus, and on a busy machine the dialog is already shown and focused before the answerer runs. No amount of event pumping fixes that.

So instead of selectFile(), I'll point the dialog at the file's folder with setDirectory() and type the file name into the dialog's "fileNameEdit" line edit. If that child cannot be found, it falls back to selectFile(). It still waits for selectedFiles() to match, now for up to 10000 ms. When the path is not taken it calls ADD_FAILURE rather than EXPECT_EQ and then accepts anyway. That helper, ChooseFile, belongs in the shared test-support header next to DialogAnswerer, so that header needs the gtest, QFileDialog, QFileInfo and QLineEdit includes. Both call sites here then use it: saving the PDF and the too-big.pdf case under cupsd.Dir(). The open-printout test should switch to it too. The existing assertions on which file ends up written or read still pin down the behaviour.